Several permission tests do nothing when the suite runs as root: the closed-folder check in the folder-path tests, the in-place write into a read-only folder in the optimization pass, and the unreadable-folder case in the folder list. Root passes every permission check, so these tests skip themselves or quietly leave out their assertion. CI and containers often run as root, so these paths go untested there. The tests should exercise the real denial whether or not they run as root.

Today each test guards itself with a geteuid() check and either skips or drops the check, so under root nothing about denied access gets verified. We already have ThrowawayUser, which creates a temporary account, and giveTo for chown, so the missing piece is letting this process temporarily become that user. A child process would not work well here, because the Qt test drives a widget in-process and the pass runs in-process too. The plan is a scoped object that saves the real, effective and saved uids and gids plus the supplementary groups. It then sets the groups and the gid before the uid, since a process that is no longer root cannot change them. Root stays the saved uid so the destructor can return to it. The real ids change as well, because access() checks the real ids. HOME points at the user's home and XDG_STATE_HOME is unset, in case code writes state there. If restoring fails, the destructor aborts, because every later test would be poisoned.

On top of that I want a small wrapper: as root it owns a throwaway user, otherwise it is empty, and both owns() and actAs() do nothing. That way tests read the same for root and non-root runs. Each test has to chown its folder and files to the user before acting. The scope should cover only the call under test, so cleanup and chmod run as root again. In the pass test I also want to pin that the inode is unchanged, so I know the file was written in place.